raidctl can query and configure enclosures, but it has no firmware work at all. Checking a firmware file, flashing it, saving the SPI flash and building a flash image can only be done in the window, so none of it can be scripted or used on a headless machine. Add check-firmware, flash, read-flash and make-bin commands. Each needs its own help text that documents its exit codes. Add a code for "file or image refused" and one for "flash changed but does not hold the file" to the top-level help, so scripts can tell a harmless refusal from a half-written flash.

Every subcommand registers itself through one function in kCommands: disks, list, status, smart, query, monitor, buzzer, backup-period, mail-test and mail-settings. Each function calls AddCommand, binds options into the shared Arguments, and adds a footer that lists its exit codes. The top-level footer describes codes 0 to 4, 6 and 8, and nothing uses 5 or 7. I will follow the same pattern and add one function per firmware command. I will put them before the mail commands in kCommands so the order matches the Command enum, where CheckFirmware, Flash, ReadFlash and MakeBin sit between BackupPeriod and MailTest.

Three of the four commands take DISK followed by a file. check-firmware and flash read FILE, and read-flash writes OUT. A small helper, AddDiskAndFile, adds both positionals as required and non-empty. The positional's name and the field it goes into are both chosen by the caller (FILE into file, OUT into outFile), so the help shows FILE or OUT as appropriate. flash also takes --backup OUT, which saves the range that is about to be erased, and --yes, which skips the confirmation that cannot be asked off a terminal. The dispatcher and the signal handling belong elsewhere. This file only describes them: signals stop the run only before the erase, and exit 7 means "do not unplug, run flash again".

Flash sizes are usually written in hex, so I need a byte-count parser. ParseByteCount reads a value as hexadecimal through ParseWhole(…, 16) when it starts with 0x or 0X and is longer than two characters; otherwise it uses ParseDecimal. read-flash's --length only makes sense between 1 and 0x800000, so the transform rejects 0 and anything larger with the message "a byte count from 1 to 0x800000". Arguments.length is an optional, and an empty one means "the whole flash the type byte implies". For that reason I bind --length to a temporary held in a shared_ptr and copy it into a.length in the subcommand callback only when option->count() is above zero. Binding it directly would make a default of 0 look like a value the user gave. make-bin's --seed uses the same approach with DecimalIn over the full uint32 range, so leaving it out still means "seed from the time".

For make-bin I deliberately keep --size, --sub and --setting as the raw strings the user typed, with imageSize defaulting to "auto". The image builder already has its own rules for sizes, sub-code types and settings. If the parser validated them too, the two sets of rules could drift apart, and the window and the command line could accept different inputs. A bad value therefore comes back from the builder as exit 5 with nothing written, not as a usage error. Only --boot and --out are required and must be non-empty. The footer lists each setting with its default so that nobody has to open the window to find them.

The top-level footer has to describe 5 as "a firmware file or image was refused" and 7 as "flash: the flash was changed but does not hold the file". These must match kExitRefused and kExitFlashUnknown in the header, and I need to check that every footer uses the same numbers the run functions return.

Tests should check the following. --length accepts 0x800000 and 8388608 but refuses 0, 0x800001 and a bare "0x". When --length is absent, length stays empty. When --seed is absent, fillerSeed stays empty, and --seed 0 sets it to 0. make-bin fails as a usage error without --boot or --out. The positionals land in disk and file for flash, and in disk and outFile for read-flash. The loop-device test, which flashes with a backup and then reads the flash back, covers the end-to-end path.